Several tag-handling source files each define their own small private helpers inside an anonymous namespace. These helpers test whether a script block carries an attribute, test whether an attribute is set to something other than "0", or read an attribute as an integer. The copies differ slightly in how they are written and drift apart over time. The wanted outcome is one shared way to ask these questions of a CScriptBlock, so every tag reads its attributes the same way.

At present the layer-tag file has a local Has that calls attributes.count(key). Other files have their own Has, written with count or with find, and their own IsOn, IsTrue or IsSet helpers that treat a present attribute whose value is not "0" as true. The tween file also has a ReadInt that applies atoi to Get(key). They all do the same thing, and the only reason they are duplicated is that CScriptBlock offers no such queries itself. The cleanest fix is to give CScriptBlock member functions Has, IsSet and GetInt. Then I delete every anonymous-namespace copy and switch each call site, such as Has(block, "mask") becoming block.Has("mask"). I prefer this to a shared free-function header because the block already owns Get and attributes, so the queries belong next to them.

The new members have to keep the existing meanings. Has is true when the key is present, even if its value is empty. IsSet is true only when the key is present and its value is not exactly "0". GetInt has to behave like atoi on Get's result. I also tidy TagPageBreak, which mixed attributes.count with IsTrue, so it uses Has and IsSet. ValueOr in the string-tag file stays as it is. Tests should pin down that an absent key is neither Has nor IsSet, that "0" counts as Has but not IsSet, that any other value counts as IsSet, and that GetInt of a missing or non-numeric value gives 0.